Dialogs with long titles lose part of their caption. The window manager draws titles in a larger bold font and shortens any title wider than the dialog's title bar. A German caption like "Kassenprüfung und Inventur des Abends" ends up cut off on a small dialog. Every dialog with a title should open wide enough to show the whole title, whether it uses a fixed-size grid or box layout, controls placed by hand at a fixed size, or a freely sized window. Separately, the program's text language should be chosen on the application object itself, so tests and programs set it in one place.

Right now a dialog opens at whatever width its layout or its code gives it, and nothing compares that width with its title. The window manager draws the title bold and usually larger than the program's own texts, so a small dialog with a long caption gets its title shortened. In the tests, German texts are switched on through a free `useGermanTexts()` helper from the translations header. Language is moving onto the application as `setLanguage`, so the existing caption test has to call `application.setLanguage(Language::german)` instead.

The fix belongs in one central place, not in each dialog. My plan is to act when a `QDialog` receives its first non-spontaneous Show event. At that point I measure the title in the system title font, bold and at least 10 points, and add room for the icon and the title-bar buttons. Message boxes and file dialogs size themselves, and a dialog without a title needs nothing, so those are skipped. Setting a minimum width on every dialog would be simpler, but it fails for dialogs whose layout has `SetFixedSize`, because the layout overrides any width set from outside. So the widening has to go through the layout. A vertical box layout gets a strut. A grid gets a minimum width on its last column, and the layout is reactivated. A dialog with hand-placed controls at a fixed size gets a new fixed width, and its children shift to the middle so they do not hug the left edge. A freely sized dialog can simply be resized.

Edge cases: a dialog already wide enough must be left alone. The font's point size may already be above 10, so I take the larger of the two. Children that are separate windows must not be moved when re-centring controls.

The test should build one dialog of each kind: fixed grid, fixed box, fixed by hand, and free. Each gets the same long German title. After showing it and processing events, the test checks that the dialog is wider than the bold title-font width plus a margin. Using the same font rules as the implementation keeps the test in step with whatever title font the platform gives. A margin of 60 is safely below the room the code reserves for icon and buttons, and still large enough to catch a dialog that was never widened. Each failure should report which kind of dialog it came from. The caption test keeps checking that the German prompt appears under the window's caption once the language is set through the application.